When a record file is newly created, the folder that decides who may share the file and the folder that gets flushed to disk are each worked out separately from the path. Both should come from one lookup, so they cannot disagree and no work is repeated.

Today, after `RecordFile::OpenOnce` creates a file, it calls `ShareLikeItsFolder(fd, path_)`. That function runs `FinalTarget` on the path and splits the result to find the folder. It then stats that folder to copy its write permissions onto the file. Right after, `OpenOnce` runs `FinalTarget` and `SplitPath` on the same path again to get the folder it passes to `SyncFolder`. `FinalTarget` probably follows links, so the two calls could in principle land on different folders if a link changes in between. In any case the lookup is done twice.

I will make `OpenOnce` resolve the folder once and pass it to both `ShareLikeItsFolder` and `SyncFolder`. `ShareLikeItsFolder` will take the folder instead of the file path and drop its own resolution. I prefer this to having `ShareLikeItsFolder` return the folder, because the sharing step stays a plain action on a known folder. Any other callers of `ShareLikeItsFolder` still need a look, since each must now pass the folder itself. A test should create a file through a linked path and check two things: the file gets the write permissions of the real target folder, and opening a file that already exists leaves its permissions unchanged.